Every time a text font is opened, the whole font file is loaded and parsed again, even when the same face was opened moments ago. The message font, the title cards and the credits reopen the same one or two files over and over. Japanese faces have large tables, so this is slow. Repeated opens should be cheap, and fonts of one file must still draw at their own sizes.

Today each GlyphFont owns everything it uses. `open` calls FT_Init_FreeType for a fresh library and FT_New_Face on the resolved file. `close` does FT_Done_Face and FT_Done_FreeType. Every font therefore pays the full cost of parsing the file. I want to open each file's face once per thread and keep it on a thread-local shelf, mapped by file name, together with a single library. Each GlyphFont then gets an FT_Size of its own on that shared face. I prefer per-font sizes to plain shared faces. With plain shared faces, FT_Set_Char_Size from one font would silently resize the face for every other font. The shelf is never freed, because fonts may be closed by objects that outlive the thread's other storage.

Since the face is shared, every place that sets a size or loads a glyph has to activate this font's size first. That covers applyCellSize, renderCell and probably the plain-glyph path, so a small `active()` helper is worth having. `close` should drop only its own size with FT_Done_Size and leave the face alone. If library init fails, the shelf's library pointer must be reset to null so a later open can retry. A failed FT_New_Size gets its own warning. The header comment about the class owning the library also needs correcting. A test should open two fonts of one file at different sizes and open a third one in between, then close that third one. It should check that the first font draws identical pixels before and after, and that the smaller font keeps drawing small.